A session enlisted in an XA branch that was begun elsewhere cannot take sequence values today. Loading an entry fails with -14013, and so does writing a block back, so the session gets no value. Such a session should get values like any other session. Its own branch's transaction should stay open and unchanged.

Today InTransaction calls interp::DSCheckXaBranch before it begins anything. That check is the transaction end request's XA check, and it reads the session's own branch transaction. For a session with USR_XAENT set and an FTR_START other than 82, it refuses with -14013 before the load or DSSeqSave has begun its own transaction. That is wrong. The commit InTransaction makes is of a transaction it begins itself, with FTR_START 82, and the check lets that one through. So I move the check after work() succeeds, where it reads the transaction begun here. Any refusal then leads to rollback instead of commit.

The SEQ_XA_BRANCH constant goes, since nothing returns it anymore. The DSSeqSave comment should say the write-back passes the check. The test should cover a session in a branch begun elsewhere: it takes values from two sequences, and USR_TP, TRANSACTION_STATE and FTR_START are unchanged. After an END_ROLLBACK, the stored blocks should still be there, because they were committed apart from the branch. Other callers of the removed constant still need a look.